The Setup dialog keeps its own copy of the settings it edits. That copy is a separate struct that must be copied field by field into PracticeSettings and back again. It duplicates the field list and its defaults, so the two can drift apart. I want the Setup fields to exist in one place only, and the settings record should expose them as a whole, so they can be read and replaced without hand-written copying.

Today SetupChoices sits beside the stepper arithmetic. It repeats every Setup field and default from PracticeSettings and keeps its accidentals in an array indexed by AccidentalPair. setupChoicesOf and applySetupChoices copy each field in each direction. The dialog's accidental handler even makes a full round trip just to change one preference. If a field is added to one struct but not the other, it is silently dropped. I will make SetupChoices the slice that PracticeSettings is built from. PracticeSettings then hands that slice out through setup(), both as a const reference and as an assignable one. The preference accessors move onto SetupChoices, with the non-const overload delegating to the const switch. That way accidental() and its array disappear, and there is no way to get out of sync.

Callers switch over. The dialog reads m_values.setup() and restores it by assignment on reject. The Setup setters use preference() on m_entry, and the Qt comparison helper compares setup() slices. The unit test must pin down two things. First, reading the slice returns the source's values. Second, assigning it into another record sets exactly those fields and leaves volume, viewMode and weightC alone.